The check on whether a relative name stays inside the staging folder is buried in InsideStage, where it is tied to a Tcl interpreter and a staging object. Other code, and tests, cannot ask that question on a plain string. The rule should be reachable on its own, with unchanged behaviour.

Today InsideStage works out a `bad` flag inline. The name is rejected if it is empty, starts with '/', or holds any of "\\:". Unless the text is exactly ".", every '/'-separated part must also be non-empty and neither "." nor "..". I am lifting that rule into NameInsideStage(text, forbidden), declared in the header inside installer_system. Its definition sits in this file between the closing and reopening of the anonymous namespace, so it gets external linkage while the op helpers stay file-local. The forbidden set is a parameter instead of a hard-coded "\\:", so a caller with other banned characters can reuse it. InsideStage passes "\\:" and keeps its "bad name ... inside the staging folder" message.

One ordering detail matters. The new function returns true for "." before any other check. The old code also accepted ".", which holds no character of "\\:", so returning early keeps that. Trailing or doubled slashes still produce an empty part and fail, and a leading slash fails the '/' check. Tests should pin down ".", "", "/a", "a/", "a//b", "a/./b", "a/..", and a name carrying a forbidden character, against both the old and the new behaviour.